Several test fixtures (commands, find, maintenance, the volume wizard) each repeat the same setup: create the global database, copy the template catalogue into a temp directory, fix permissions and open it. The duplication is error-prone. One shared way to open a fresh catalogue is wanted, so fixtures stay consistent.

Today CommandsTest::SetUp builds a new cuDAODatabase into gDB and places kat.qvk in a fresh temp directory. It then copies TemplatePath() there, sets owner read/write permissions and asserts DBOpen(path, 0). FindFixture, MaintenanceTest and WizardTest repeat this block almost word for word. I plan to move it into a test support helper, testenv::openFreshCatalogue, that takes a directory and returns the opened catalogue path. WizardTest keeps its own dir because it uses it later, which is why the helper takes the directory and does not create one. A helper can't use ASSERT_TRUE the way a void SetUp can, so it reports failure with an empty path. Each fixture asserts the path is not empty.

The helper must still reset gDB before opening, or fixtures would share a stale database. I also need to check the TearDown code that closes the database. It should still match what the helper sets up. Existing tests should pass unchanged. It is probably worth adding one check that a copy failure yields an empty path and not a half-opened database.